Several screen classes still carry cryptic form-style names such as frmbasis, frmkiesbasis, frmcijferschrijf, and the bridge-over-ten drill's class is just BridgeScreen, which does not say it is the drill. Code and tests that fetch a screen by type are hard to read, and the bare name is easy to confuse with the borrowing column screens that open the drill. The classes should get names that say what each screen is. Every screen's object name and the names of its controls must stay exactly as they are, because screens are looked up and checked by those strings.

Today the runtime hands out screens by object name and type: menu() in the bridge tests calls p->screen<frmbasis>("frmbasis"), and the drill is fetched as p->screen<BridgeScreen>("frmbrugdraadminMBE") or through p->rt.screen<BridgeScreen>(...) with the column screen's config().drill. The helpers greenBeads, birds and formula take a BridgeScreen pointer, and greenBeads and birds walk BridgeScreen::beads. So the type parameter is a second name for each screen that mostly repeats the form name, and in the drill's case it is vague. The header comment already calls it "the bridge-over-ten drill", and the class name should say the same.

I want to rename the types only: frmbasis becomes ColumnMenuScreen, frmkiesbasis becomes ChoiceScreen, frmcijferschrijf becomes WritingScreen, and BridgeScreen becomes BridgeDrillScreen, along with its constructor, slots and member definitions. There is an easier route: keep the old classes and add aliases. I am not taking it, because then every screen has two type names and no one knows which to use. The rename has to be mechanical and complete. The object names passed to the Screen constructor, such as config.name, must not change, because lookups, object-name checks and probably anything else keyed on them depend on those strings.

Along with the rename I am gathering the screen-name strings into a shell/screennames.h header. The bridgeConfigs table uses screens::drillTen, drillHundred, drillThousand and screens::borrowTen, borrowHundred, borrowThousand. The columnConfigs table uses screens::noBorrowing and points each borrowing kind at its drill constant. ColumnScreen::countRightAnswer finds the menu through screens::columnMenu. This keeps the pairing between a column screen and its drill in one place and out of repeated literals. The constants must hold the same strings as before. The stop-button names like "cmdstopMBE" and the focus targets stay literal, since they are control names rather than screen names.

There is one edge to check. Because these classes use Q_OBJECT, the metaobject class name changes with the rename. If screen<T>() casts through the metaobject it keeps working. Anything that compares className() strings or calls inherits() with the old names would break silently, and that needs a look across the project. ColumnScreen::cmdaklas_Click still converts m_config.drill with QLatin1String. That only works if the constants stay plain C strings, so they should be declared that way.

Other code must follow. bridgescreen.h and its source carry the class itself. The column screen source includes the new header. The keyboard tests change every screen<frmbasis>, screen<frmkiesbasis>, screen<frmcijferschrijf> and screen<BridgeScreen> to the new types, but keep their literal object names such as "frmcijferschrijf" and "frmbrugdraadminMBE". In this bridge test file I do the same: only the type arguments, the menu() return type, the helper parameter types and the BridgeDrillScreen::beads bounds change.

I am deliberately leaving the tests on literal strings and not switching them to the screens:: constants. That way they still check that the renamed types are reachable under the old object names. If a constant ever drifted, lookups like p->screen<BridgeDrillScreen>("frmbrugdraadminMBE") would return null and the test would fail. drillDesign still asserts the object names "Shpdraad(%1)" and "cmdstopMBH", the tooltip "stop !", and a non-null window icon on the MBE drill. The flow tests still check that clicking cmdaklas shows the drill, hides the column screen and makes the drill the active screen. Those checks are exactly what the rename must leave intact.